White additive blits onto 32-bit 888 surfaces decide on every call whether the red, green and blue add tables are plain saturating adds, to pick the fast vector row. That check is repeated per blit. The decision should be known ahead of time while keeping the exact per-table result for other curves.

Today `AdditiveBltAny` takes the saturating path only when the colour is white, the source is not a palette, there is no mirror, the format is 888 with the usual masks and shifts, and `BlitSimd::AreSaturatingTables` says yes for all three tables. That last test probably walks the tables on every blit, even though they change only when the display rebuilds them. I will keep a flag, `mAddTablesSaturate`, on the display interface and have the condition read `mDDInterface->mAddTablesSaturate` in place of the call. The other guards stay as they are. The catch is that the flag must be correct wherever the tables are filled or replaced. Each such place still needs a look, so that a table with another curve never takes the plain-add row.

A test should put a non-saturating curve into the tables, such as i / 2 in every entry. It sets the flag false and blits white onto 0xFF808080. Then it checks that each channel comes out as (0x80 + s) / 2 through the lookup, and that source pixels of zero leave the destination untouched.